The fake service used in tests reacts slowly when it is shut down. Its accept loop and per-connection loops only notice a stop request after a poll wakes up or times out, so each stop can lag by a noticeable slice of time. Across many tests this adds up. Shutdown should be noticed faster.

Right now `FakeService` checks `stopping()` only between `::poll` calls, and every one of those polls waits up to 20 ms. There are three such waits: the accept loop in `accept_loop`, the read-until-predicate loop in `serve`, and the trailing loop in `serve` that drains single bytes until the peer closes. When a test stops the service, each thread can sit in poll for up to 20 ms before it sees the flag. If teardown joins these threads one after another, the delay stacks up per test, and probably again per open connection.

The least invasive fix is to cut the timeout to 5 ms in all three places, so the stop check runs more often. A wake-up fd or pipe in the poll set would be cleaner, but it adds more moving parts than a test fake needs, and the cost of polling more often is negligible here. Behaviour on data arriving or a peer closing stays the same. A test should check that stopping the service with an open, idle connection returns promptly.